Everything the app writes to the console comes out as one stream, so none of it can be silenced by area. When chasing a problem in the VLC remote traffic, the feed, help or skin page lines get in the way, and the reverse. Each part of the app should log under its own named layer. A layer should then be switchable with Qt's standard logging rules, such as `playerlink.net.info=false`, while the other layers keep writing.

Today ConsoleLog::log takes just a format string and its arguments. In this file that covers three calls: the "send async" line in sendRequest when the query carries a command, the "browse:" line in updateBrowseList, and the backoff warning in noteOutcome when a status or playlist page keeps coming back unusable. None of them says which part of the program it belongs to, so no filter can keep or drop them. Qt already has a way to do this: QLoggingCategory, with rules set through setFilterRules or the environment. So rather than invent my own verbosity switch, I give ConsoleLog::log a category as its first argument and have it honour the category's enabled state. The escaping and flood limiting stay as they are.

Every caller has to pick a layer. The remote connection and the VLC controller go under logVlc. The help and skins screens and help pages go under logModels. The RSS parser goes under logNet. The existing tests pass logCore. A new test should set the rule "playerlink.net.info=false" and log once on logNet and once on logVlc. It should then clear the rules and log on logNet again. Only the vlc line and the second net line should come through. Clearing the rules in the middle of the test also keeps later tests from inheriting the filter.